When a test asks the main window for a control by name and that control is missing or renamed, it gets a null pointer and the run crashes. The crash gives no hint of which control is missing. Each such lookup should instead stop the test with a message naming the window, the control's type and the name it looked for.

Today the labels and lines tests look up a CaptionLabel and a LineShape in the central widget with a bare findChild and then QVERIFY the result. The test helpers already have a child<T> lookup, but it returns null just the same. Other tests call trigger or click straight on findChild's result, so a wrong name there is a plain segfault. I am making the shared ui::child the single place that turns a missing child into a qFatal naming the window's objectName, T's class name and the requested name. It takes a const QObject so it also finds actions and timers, and freshMain's Timer1 lookup uses it too. These two tests switch to it so their lookups behave the same way as the other lookups that use it.

The QVERIFY(label) and QVERIFY(line) checks become redundant but do no harm. A test that deliberately looks up a missing name would now abort, so I need to check that none rely on a null result. The message box label is not one of ours, so that test should find it by its text rather than by Qt's internal object name.